The navigation tree finds and selects items by an untyped pointer, so any object's address, or the wrong kind of address, can be passed in without the compiler noticing. Tree lookup and selection should accept only real parameter groups: programs, steps, comparators and the general-parameter blocks. Tests and benchmarks should keep working with the stricter interface.

Today NavigationTree offers selectByData and findByData, which take a const void*. Each tree record carries a data member that is compared against that pointer, and the document's selection exposes the same raw data. Callers here pass Program pointers and comparator pointers. Elsewhere, tests cast to void* or const void* before comparing the selection. Nothing stops a caller from passing an unrelated address, and the casts hide what the value means. The tree API is moving to a typed GroupRef, with selectGroup and findGroup, and the record and selection will expose group instead of data.

In this main-window test the change is mechanical. The three selectByData calls become selectGroup, with the same pointers and the same false second argument. Those pointers should convert implicitly to GroupRef. That conversion needs confirming for Program*, Step* and comparator pointers. The other tests and the benchmarks need the same rename. Where they built const void* arrays, these become GroupRef arrays. Selection checks compare GroupRef values instead of casting. Because GroupRef probably wraps a non-const pointer, one helper's parameter changes from const Program& to Program&. The existing assertions already pin down behaviour, namely which view and bar get focus, so no new test is needed.